Several test files each make their own temporary folder with a hand-written mkdtemp pattern under /tmp, and a couple also keep private copies of an "eventually" polling helper with differing limits. The repeated-runs test is one of them. The tests should share one way of making a fresh temp folder, so naming and failure handling stay consistent and are not copied again.

Right now TenRunsOverTheSamePagesKeepTheDescriptorsFlat builds a char array "/tmp/quillfen-runs-XXXXXX", calls mkdtemp on it with ASSERT_NE against nullptr, passes the array as settings.documentsFolder, and removes it with fs::remove_all at the end. The same few lines appear in the Program, SheetLimits, ImportIntoEngine, ImportCommand and ReadAheadRun fixtures, each with its own tag, and two files define their own eventually. I'll move all of this into one support header and have each test call testing::newTempFolder with a short tag, here "runs", which returns a std::string.

Because the helper returns a string, I keep it in a const local named folder and use that both for documentsFolder and for the final remove_all, so the cleanup points at the same path. Creation failures probably have to surface inside the helper now that the ASSERT_NE sits there rather than in the test body; that still needs a check. The test itself should behave as before: the descriptor counts stay flat across ten runs and reused connections stay above zero.